The isamtool check and stat commands cannot look at a data file whose on-disk dirty mark is set. That state is exactly what an interrupted session leaves, so it is when someone most needs to diagnose. Check should open such a file and report the mark as damage. Stat should show the mark's value. The other reading commands should still refuse it, as the program does, and no command may change any file.

The dirty mark sits in the data file's fileblock; in the tree fixture it is the byte at offset 20. As far as I can tell, the tool's open goes through the same path as the program, which refuses a data file with the mark set and raises error 10010. So check and stat probably fail before they can read anything. For these two diagnostic commands I want an open that reads the fileblock and goes on despite the mark. It must still be read-only. Clearing the mark to get in is not an option, because these commands must leave the directory byte-for-byte as it was.

I don't want to relax the refusal for every command. Keys and the other readers should keep mirroring the program and fail with 10010 and exit 2. Check should then exit 1 and print exactly two lines: "dialog: none", then "data: dirty mark set on disk". Stat should exit 0 and include "dirty mark: 1". The test sets the byte to 1 and runs check, stat and keys, comparing exit codes and output. It also compares a snapshot of the directory before and after, to prove nothing was written.